The launcher gives the user no message when a product's program cannot be started, when no program is set for the chosen product, or when no product is selected. It should say so in the current interface language, English or Chinese, so the user knows why nothing happened.

At present each LauncherLabels set, English and Chinese, holds only the dialog captions, the OK and CANCEL texts, an english flag and the stored language word. The dialog has no localized text it can use to tell the user that starting a program went wrong. The dialog is now getting a Prompter and keeps a pointer to the labels it applies. So the simplest move is to add three message strings to each label set: start failed, no program set, and no product selected. The first two carry a %1 for the product or program name. Putting them in the label sets, rather than building them in the dialog, keeps every language's text in one place, and it lets the shared ENGLISH/CHINESE switch cover the messages without further work.

The aggregate initializers must stay in the same field order as the struct, so the header needs the three new members after the language word. A test should pin down the exact prompt text. The tests probably already expect "请选择产品。" when the dialog is accepted with no product under the Chinese labels.